Several configuration-object sources each define their own private copy of the same helper in an anonymous namespace. It logs an HRESULT through KRO_TRACE_RETURNS and then hands it back. This file does it, and so do the milestone range, milestone date and filter sources. The copies are identical and can drift apart, and every new file is tempted to paste another one. Each file should use a single shared way of tracing and returning a result. What gets traced and what each method returns should not change.

Right now this file's anonymous namespace holds a small function, Returns(KroDmxTrace&, HRESULT). It calls KRO_TRACE_RETURNS on the trace and returns hr unchanged. Append, ElementAt and SetElementAt send every exit through it. That covers the E_FAIL paths when the attribute cannot be added, its key cannot be retrieved, or the attribute at a position cannot be accessed, and it covers the S_OK paths. The milestone range, milestone date and filter files carry the exact same definition. The need is duplication, not a fault.

I could merge the copies into a shared header of the library's own, or I could keep them local and just tidy them. I prefer one shared helper, KroTraceReturns, taking the same two arguments, so each call site changes only its name. That assumes KroTraceReturns exists with exactly these semantics. It must trace through KRO_TRACE_RETURNS and return hr untouched. I still need to check where it is declared and that this file reaches it through its includes. The obvious alternative is to inline KRO_TRACE_RETURNS followed by a separate return at every exit. That would double the lines at each exit, and it does not fit the one-line returns in the filter code that test failed(...).

Nothing else about behaviour should move. In Append, m_upToDate is still reset to 0 before the failing returns. The key is still appended to m_keys before SetOctets. SetElementAt still returns S_OK whatever SetOctets did, as its comment says. The Trace() accessor and KRO_LIBRARY_TRACE stay where they are. Only the helper goes. After removing it, I have to search each of the four files for leftover Returns calls, or the build breaks. Other files in the project that might hold the same pasted helper still need a look.

For tests, the useful check is that return values stay exactly the same. Append should yield E_FAIL when adding the attribute fails or no key comes back, and S_OK on success. ElementAt and SetElementAt should yield E_FAIL for an inaccessible position and S_OK otherwise. If the trace output can be captured, the returned HRESULT should still be logged once on each exit path, the same as before.